The audition filter bank glides its crossovers when a selection moves them, but nothing confirms that the moved crossover is what you then hear. Moving a crossover up an octave should let through a tone the band used to hold back. The per-sample steady path should stay correct and simple while this holds.

Today steadySpan leaves the fast path whenever dryRampLeft is non-zero. It also loops over every section and bails out if any section still has rampLeft left. That second check looks redundant to me. Every change of selection restarts the dry path's fade, and a section's fade is never longer than it. So while dryRampLeft is zero, no section can still be fading. I want to drop the per-section check and write that invariant into the comment, so the reason is on record. I still need to confirm in select that a call which only moves a crossover, with the same band mask, really restarts the dry fade. If it does not, removing the check would let a half-faded section into the steady path.

The test should pin down the audible result for each of the three crossovers (250, 1000 and 6000 Hz). Select the band just below crossover k and play a tone at that crossover times √2; it should be below -10 dB. Then double the crossover, select again, and the same tone should be above -0.5 dB. gainDb probably measures after the glide settles, which is what makes the check meaningful.